When the modelling panel's point, pair or receiver counts are refused, the record can still keep the refused number, so its counts no longer match the arrays that back them. Changing only the pair count can also ask for more array values than the current points allow. Refused counts should leave the record and the panel as they were. The reset of the forward-model record also needs pinning down: a fresh record when there is no data, and the layered model kept when the record is marked negative.

Today GetFModelParam_RD writes nDispPointsG, nDispCurves, nDispPoints and nReceivers straight from the panel into the record and only then judges them. On refusal the function returns with the record already holding, say, 1000000 points or 10000 pairs, while capArrayData and the point, curve and receiver arrays never grew. Any later loop over those counts reads past what the arrays hold. I plan to read each count into a local, judge it, grow the arrays to it, and only then store it. The count must follow the growth, and the pair table loop has to run after nDispCurves is stored.

FM_nDispCurvesCallback clamps the pair count to kMaxPairs but never checks it against nDispPoints, so points × pairs can pass kMaxArrayValues. I will refuse that with kInvalidSamplingText and put the old count back on the control. The array-data growth moves before nDispCurves is stored. Zero or negative point counts still go through std::max.

Tests should show that a refused sampling returns -1 and leaves nDispPoints at 50, nDispCurves at 3 and capArrayData at 4000. A refused pair commit should restore the control to 3. For ResetFModel_D, I want one test for two cases. With no data, the record matches MakeDefaultFModelRecord and DispCurvInfo is 0. With nReceivers at -1, the FModelParam and INV objects stay the same, nLayers stays 60 with capLayers 100, GlobalRecType stays 4, receivers go back to 8 ending at 64.0, and velocities are cleared.